The import windows have to work with the open print form. They need to read which platform is chosen on it and that platform's name. They also need to show text in its status line, disable and re-enable its controls while they run, find where its contents sit on screen, and learn and change where its window is. Today the access interface that reaches the form through the host offers only the record and the frame. The hosted form should answer all of these, and should quietly do nothing, or give defaults, when no form is open.

At present the hosted form's frame() works out the window around the form inline. When the form's parent is a QMdiSubWindow it uses that sub-window, and otherwise the form itself. It then maps the position to global coordinates through the parent. The new operations that move the window or report its decorated size need that same window. I'll pull the lookup into a private window() helper that returns null when there is no form, and have frame(), windowSize() and moveWindow() all use it. Keeping three copies of the MDI check in step would be worse.

The rest forward to P_GuoNei through host_.form(), with a null check each time. platformIndex() returns 0 and platformName() returns an empty string when no form is open, which matches the interface's defaults. I'm not changing that to -1, even though the interface comment says -1 means "none chosen". setStatusText and setEnabled become no-ops. origin() maps the form's own (0,0) to global, so it gives the contents corner, not the frame's. windowSize() uses frameGeometry so the decoration is included, and gives an invalid QSize with no form. moveWindow() moves the sub-window inside the MDI area when the form sits there, otherwise the form itself. The header needs the declarations and a forward declaration of QWidget. The interface needs the virtuals with their defaults.

Tests go through the fixture's HostedPrintForm built on the host. They should pin down each value with the form open and with it closed. They should check that moving affects the sub-window in the MDI case, that the size includes the frame, and that the origin differs from frame().topLeft() when there is decoration.